The contour generator keeps its own types for a cut path, its vertices and a plain point, plus helpers that turn a drawn polyline into a path and back. They sit inside the contour code, so other parts of the program that produce toolpaths cannot use them without depending on the contour generator, and would end up with near-copies. I want the contour generator, its segment geometry and its tests to use one shared toolpath path representation. Toolpaths, leads, tabs and every error report must come out exactly as they do today.

Today this file includes the contour-local path header and uses its vocabulary throughout. A Pass holds a CutPath for the tool centre and two more for the lead arcs. LeadsFit and ToolSegments walk those leads by pointer. HolesOf and PlanPasses build CutPaths from each polyline with PathOf, and ContourToolPaths turns them back into polylines with PolyLineOf, including the chain it assembles from lead-in, lap and lead-out. Points sampled on segments come back as PlanePoint, a two-double struct declared beside the segment code.

None of this is about contours. It is a generic polyline-with-bulges and a generic point, but where it lives means anything else wanting a path has to pull in the contour generator. The fix is to move the representation to a toolpath-level header and have this file talk about toolpath::Path, toolpath::Vertex and toolpath::Point, calling toolpath::PathOf and toolpath::PolyLineOf explicitly.

I could keep the old names as aliases in the old header and leave this file alone. That would hide where the types now belong and leave two names for one thing, and the cost of renaming is small. So I will name the namespace at each use rather than add a using-declaration. That keeps clear which helpers are shared and which, such as SegmentsOf, Reversed, StartedMidway, LeadIn and LeadOut, stay in generators. Those helpers stay where they are but take and return the new types, so their declarations in the segment header and their definitions change at the same time. PlanePoint goes away because toolpath::Point covers the same thing.

The vertex's bulge field is spelled out as bulge rather than b, so SegmentsOf reads a.bulge when it builds each PathSegment, and Reversed negates the bulge of the vertex before. PathSegment keeps its own b. Brace construction needs care: DirectionOn builds points with a type-named initializer and the tests build vertices as {x, y, bulge} triples, so the new Point has to keep x then y, and Vertex has to keep x, y, bulge in that order, with no constructors getting in the way. Otherwise these initializers fail to compile or, worse, swap silently. Every use here reaches only .x, .y, .v and .closed, so the rest of the file is a type rename. The one line in ContourToolPaths that grows too long gets re-wrapped without changing what it does.

Beyond this file, the segment header and source switch over, and the test file's PassPoints helper and the NestingDepths test switch to the new names. The old contour path header probably has no users left after that and can go, but I still need to search the project for remaining includes of it, and for other generators using CutPath or PlanePoint, before deleting it. The build files need checking too, so that whatever target now holds the path code is linked into the generators and the tests.

Since behaviour must not change, the existing tests are the check. The nesting-by-side test samples every pass at vertices and segment midpoints and requires each point to be on the right side of the material and a set distance from the drawing. The NestingDepths test checks depths for nested, side-by-side, open and coincident squares. Both should pass unchanged apart from type names. I would also like one small test on the shared path type itself, checking that converting a polyline to a path and back keeps each vertex's position, bulge and the closed flag. That pins down the field order and the rename the segment code now relies on.